A saved state or preset can mix moments. The settings are written before the clips are copied, and the clips are copied a few keys at a time. Only a whole-table replacement, such as a load or the undo of a preset load, makes the copy start again. An ordinary edit, undo or redo that lands between two steps leaves a document with some keys from before the edit and some from after, and settings from yet another moment. Saves should record the clips, key audio and settings exactly as they stood at one instant, while the audio thread still never waits long.

Today `createStateDocument` calls `writeSettingsXml` first, with no lock, and then `copyTables`. That function copies clips, `keyAudio` and `upperClips` four keys per lock hold. It tries up to three times and restarts only when `tablesGeneration` changes, and only `exchangeSnapshot` and the load paths probably bump that counter. Per-key edits go unnoticed. Audio replacement in `applyEditToLayer` also changes `keyAudio` without marking the key changed, so no per-key signal covers it. The result is a torn document.

Holding `processorMutex` for the whole copy would fix the tearing but stall the audio thread. Bumping `tablesGeneration` on every edit would make saves restart from scratch during busy editing. I already have `clipChangeCounts` per layer and key, bumped by edits, recordings, undo, redo and loads. So I note each key's counts when I copy it, recopy in later passes only the keys whose counts moved, and finish with one short hold. That hold recopies the last moved keys and captures the settings through a new `captureDocumentSettings`, so everything belongs to the same moment. If more keys moved than one step copies, they are recopied a few at a time before that final hold. `writeSettingsXml` becomes static and takes the captured `DocumentSettings`, which gains `synthEnabled` so it can be written as it is, although every read still switches it off. `tablesGeneration` goes away, since `markAllClipsChanged` already marks whole swaps. `applyEditToLayer` must call `markClipChanged(key, 0)` when it replaces audio, and the comment on the counts must say that layer 0 also tracks audio. I still need to check that every load path marks all keys changed.

Tests should cover several cases. An edit, undo or redo interleaved between copy steps must yield a document equal to a single real state. An audio-only change on a key mid-save must show up in the document. A preset-load undo mid-save must not produce a mixture. Settings must match the same instant as the clips.